A run of "Rename Files" moves files around, and it can also create folders, but nothing writes down what it did. A user who picks the wrong template or folder has no record to look back on, and no way to undo the run. The dialog's batch renames should be journaled as they happen. The journal should hear of every folder about to be made and every move before it happens, and should close when the run ends. Journaling must not change the run itself: the same files fail, and the same success or failure box appears.

Today run_batch asks the front end for files, then walks either the selected names or every mp3 in the chosen folder. It calls a local helper, renamed, that passes the path and the pattern string to rename_by_tags and counts -1 as a failure. Only the pattern travels through walk_selected and walk_all_files. There is no place to hang anything that should watch the renames. rename_by_tags now takes an optional RenameWatcher*, and its apply_rename and make_folders announce each missing folder and each move to it. The batch has to supply that watcher.

The batch code should not know what a journal is. So I give run_batch an optional factory, a plain function pointer returning a unique_ptr<RenameWatcher>. It defaults to nullptr, so current callers and tests keep working. The Win32 dialog passes runs::start_dialog_journal. I create the journal only after choose_files returns a choice, so a cancelled dialog starts no run. I bundle the pattern and the watcher into a small callable, Renamer, and pass that to both walkers. The alternative is to thread a third parameter through each walker and each call site, which is noisier. Both walkers then just call renamed(path).

Lifetime matters. The watcher's destruction ends the run, and that should happen before the success or failure box appears and before Error.log is written. So the journal and the Renamer live in their own inner block around the walk. The failure list is filled exactly as before, because the watcher only observes, with one exception. If before_folder refuses, make_folders returns ECANCELED and the file does not move. That probably surfaces as -1 from rename_by_tags and lands in failures like any other refusal. I should check that rename_by_tags really maps it that way.

Tests should pin several things. Without a factory, behaviour is unchanged. With a factory returning a recording watcher, every rename in both methods reaches it with the right host paths. The watcher is destroyed before the front end shows its final box. No journal is started when the user cancels the file choice. A refusing watcher turns that file into a reported failure.